Updating the catalogue over a very large set of disk files takes far more memory than it should near the end. The step that drops disks which have vanished from the scanned folders first builds a set of every input path, roughly 60 bytes a disk, and with millions of disks this alone can push the update past what a modest machine has. The update should remove vanished disks exactly as it does now, with the same results, but with memory for that step kept to a small fixed cost per disk.

Right now `RemoveVanished` builds an `unordered_set<string_view>` from every path in `inputs.Disks`. It then runs the `SELECT id, path, archive FROM disks WHERE path > ?1 AND path < ?2` query for each scanned root and skips any row whose path is in that set. The set's nodes, hashes and buckets cost around 60 bytes a disk, and the set exists only to answer "was this catalogued disk among the inputs". It also forces a `std::string` copy of every row's path before the test, even for the rows that are then skipped.

The catalogue rows already carry an id, and the updater already knows the id of every stored disk it touches along the way. So I want to collect those ids in a `std::vector<std::int64_t>` member as the update runs. That is 8 bytes a disk. At the end I sort it once and use `std::binary_search` on `under.Integer(0)` before the path text is read at all. A hash set of ids would cost more again, and a sorted vector is the cheapest structure that answers membership here. The ids come from three places. `Catalogue` pushes `stored->Id` whenever `Find` returns a record, whether it turns out unchanged or not. `Declined` pushes it when a stored record exists, and also when that record is about to be removed, which is harmless. `Store` pushes `writer_.LastWritten()` after a successful write, so a newly added disk is covered too. A changed disk may be pushed twice, but duplicates do no harm to `binary_search`. I need to add `<algorithm>`.

The edge case is an input path that leaves `Catalogue` before `writer_.Find` runs, for example when `HolderOf` fails. Before, any input path was exempt from removal. Now such a path's row falls through to the existing checks: `IdentityOf` for a loose file, or the archive listing for a member. I still need to look at those early returns to be sure this never drops a disk that is present. A failed update probably never reaches `RemoveVanished`, but that is worth checking as well.

Tests should cover four cases. Unchanged, rewritten and newly written disks under a scanned root all survive. A declined stored disk survives unless it is no longer a disk. A catalogued disk whose file is gone is removed. Rows outside the scanned roots stay untouched.